Sorting the entry list always builds collation keys, even for short lists where simply comparing the texts would be quicker. Short lists should sort by text comparison and only long ones by keys, with exactly the same resulting order. The sort-order test must then check both kinds of list, so that neither path can drift from the comparison order.

Today `EntryStore::sortedOrder` calls `collationsort::sort` whatever the row count and uses `sortByText` only when that returns nothing. I plan to gate the key sort on a row threshold of 8192, inclusive, and send everything below it straight to `sortByText`. The two paths must give the same order. The risk is in the test. `listSortsAsComparing` builds 2000 entries, which probably goes through the key sort now. Once the threshold is in place, 2000 would fall below it and only the text path would be checked, leaving the key sort untested.

So I am making `listSortsAsComparing` data-driven with a `count` column: a "short" row of 500 and a "long" row of 12000, well above the threshold. Each row checks every column in both directions against the comparison order. I am also changing the generation loop to run until the entries reach `count`, not a fixed number of iterations, so each row gets the size it asks for. The loop body probably can skip some generated entries, which still needs a look. Sorted saves elsewhere should keep writing rows as shown. A session test covering repeated saves after sorting goes with this.